The editor backends repeat work that belongs to the shared graphics base. The Windows and headless backends each read clipboard text with identical code. Each also loads a PNG resource image by forwarding to the same base helper. The text-entry box builds its font description by hand, copying what the font cache does. Control renumbering, capture reset and similar small steps are written out in several places. Any fix to one copy can miss the others, and a new backend has to rewrite all of it. I want this behaviour in one place, with ReadClipboardText and LoadImageResource working by default, and no change in what users see.

Today ReadClipboardText and LoadImageResource are pure virtual in IGraphics. The Windows backend and the headless backend each implement ReadClipboardText the same way: they take the clipboard text, set it or "" into the GrowString, and return whether any text was there. Both LoadImageResource overrides call the static LoadPngResourceImage. The headless one also counts imageLoads. Font descriptions are built twice, once in GetCachedFont and once in OpenTextEntry. Each copies the face into a zeroed buffer one byte longer than the field. The renumbering loop appears in both AddControl and AddBackgroundPanel. DestroyEditorWindow clears captureIndex and lastX/lastY by hand.

I will make both virtuals ordinary defaults in the base. LoadImageResource takes over the PNG-name check that LoadPngResourceImage did, so the static goes away. Headless keeps its override only to count loads and then calls IGraphics::LoadImageResource. Windows drops both overrides. A protected static builds a FontSpec from a TextStyle with size, weight, slant and face. It reads the face with strnlen over the field size, because that field need not end in a zero. Orientation and quality stay with GetCachedFont. The entry box never set them, so it keeps the defaults. GetCachedFont now uses spec.face as its cache key, which should match the old buffer. Small private helpers take over renumbering and control lookup, and a protected one takes over capture reset. The two helper templates, the captured-or-target lookup and the bound-control helper probably collapse repetition in the pointer handlers and parameter updates, but their call sites still need a look.

Tests should check the following. An empty clipboard gives false and "". LoadImageResource accepts "x.PNG" and rejects "x.png.bak", names with no dot, and nullptr. The headless imageLoads count still goes up on every load. A face that fills the whole field gives the same cached font and entry font. Adding a background panel leaves every listIndex matching the list order. Destroying the window leaves no capture and no last pointer position.